The dark palette used by the selection-color snapshot tests is defined privately inside this one test file. Other tests that need the same dark theme would have to copy it. The palette should live in shared test support so every test renders against identical colors.

Right now this test file builds its own darkPalette() in an anonymous namespace. It sets Window, WindowText, Base, AlternateBase, Button, ButtonText, Text, Highlight and HighlightedText to fixed hex colors. The selection-color tests, such as SelectionColors.ContrastRatioFollowsRelativeLuminance, and the snapshot tests probably rely on those exact values. If another test file copies the function, the two copies can drift apart, and snapshots would then disagree quietly.

I'll move the function into the test_support namespace with the same nine color roles and values. Here I bring it in with a using-declaration, so existing calls to darkPalette() keep compiling unchanged. That is simpler than rewriting each call site. The shared header and source still need to be created and wired into the test build, and I should check that no name clash appears. The existing tests should pass unchanged, which confirms the colors were carried over exactly.